Several window tests each keep a private copy of the same helpers. They all read a result list into strings, every row with its cells joined by "|" or one column of every row. The goods search popup test also sets up its own admin login and database, and has its own key-typing and mouse-event code, even though the other window tests already share a common window fixture. Keeping so many copies means a fix in one place is easily missed in another. The tests should share one way to read lists and one setup, and every test should check exactly what it checks today.

Right now the goods search popup test derives from AppTest and overrides SetUp. It logs in as "admin" and opens the data file with the configured password, asserting on the database's last error. It also defines static rows and codes helpers that loop over ListRowCount and ListGetCell on 超级列表框1, plus typeInto, which sends a key press and release for each character, and sendMouse, which builds a QMouseEvent with left-button state. The stock query and transfer query tests derive from WindowTest and have their own copies of the same list-reading loops, under the names rows/column and listed/listedCodes. The duplication exists only because nothing shared offered it.

I am putting listRows and listColumn on AppTest as static helpers next to pressKey. They take a const QTreeWidget*, so the header only needs a forward declaration, while the source file includes QTreeWidget and the list helpers. Placing them on AppTest and not on WindowTest means any app-level test can use them, and WindowTest inherits them anyway. The per-window helpers stay as one-line wrappers so the test bodies and their names do not change. The column index still differs per window: the popup reads column 0 and the transfer query reads column 1. I will check that ListRowCount and ListGetCell accept a const pointer. Joining with QLatin1Char('|') gives the same string as the old join('|').

The popup test can then move to WindowTest and drop its SetUp, typeInto and sendMouse. That is only valid if WindowTest, or the fixture it builds on, already logs in as admin, opens the database, and provides typeInto and sendMouse with the same behaviour. The popup test still needs them, since doubleClickAt presumably still calls sendMouse. I need to read window_fixture before relying on this, and look closely at the held-button state on release and at whether typeInto gives the box focus first. If WindowTest logs in as some other user, the popup's queries could behave differently. The include changes from app_fixture to window_fixture.

No production code changes, so the existing tests are the check. The popup, stock query and transfer query suites should all pass unchanged with the same expected rows and codes. That confirms both the shared helpers and that the inherited setup gives the popup the same logged-in, open-database state it had before.